The trend window redraws the whole chart on every timer tick, even when no new readings or gaps have arrived. Its time axis also shifts continuously, so its labels are laid out again each time, which is costly. The chart should redraw only when there is something new to show.

Right now the timer calls refresh on every timeout. refresh sets shownUntil_ to recorder_.now(), pulls samples for each shown series and calls redraw. The axis end therefore moves on every tick, and the samples are fetched again even when nothing has been recorded. I want the axis end to move in steps of a twelfth of the span, rounded up from now. The tick handler can compare that rounded end with shownUntil_ and skip the redraw when both it and the data are unchanged. The second part needs a cheap way to learn whether the store holds anything new. Comparing sample vectors would cost as much as the refresh it is meant to avoid.

So the store gets a revision_ counter and a revision() accessor. Its comment says a reader holding the same revision has already seen everything. recordValues and recordGap both bump the counter; the window remembers the value it last drew as shownRevision_. One edge case: recordValues returns early when its cell index is out of range, and that path should leave the counter alone, since nothing was stored. A counter is simpler and cheaper than timestamps per series. Tests should check that each recorded reading or gap raises revision() and that a rejected link or slot leaves it unchanged.